The test helper that prepares the X display keeps its own copy of the window-manager atom names JUCE needs. The application registers a different, shorter set of its own. The two lists should not drift apart. Tests should prepare the display exactly as the app does, and the helper's description should say so.

Today prepareTestDisplay opens its own X connection and calls XInternAtom directly on nine names, then XSync. Meanwhile WindowManagerAtoms::registerMissing in the standalone app interns only six of them, in a different order. It leaves out _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. So a bare X server could reach the app missing atoms that the tests do register, and the tests would hide that. I'm moving the full list into a WindowManagerAtoms::registerOn that takes a connection. It goes through JUCE's X11Symbols and returns false on a null connection or on non-Linux/BSD builds. Both registerMissing and the test helper then call it.

The test's connection still stays open for the life of the process, so the server keeps the atoms. That part of the header comment holds. The comment should now point at WindowManagerAtoms as the shared source rather than restating the reasoning about BadAtom. The existing window tests on a bare server are what should keep covering this.